The movie export renders one frame, waits for the GPU to finish and read it back, and only then starts the next frame. The GPU sits idle between frames, so exports take longer than they need to. The export should keep a few frames in flight on the GPU, and frames must still reach the encoder in order with the soundtrack in step. Progress reporting is also tied to this code, which prints lines and draws a terminal bar itself. Callers should get progress as data and draw it however they want. This matters for non-terminal front ends.

Today renderAndEncode loops over the frame range and calls renderer.renderFrame once per frame. For the GPU source, that goes through OffscreenFrames::render, which submits and waits. The result then goes either straight to the encoder or to the EncodeWorker thread, depending on options.queuedFrames. The worker already overlaps encoding with rendering. Rendering itself is strictly serial, though, so the CPU waits on every frame's read-back before encoding starts on the next one. That wait is the cost I want to remove.

I'll split the renderer interface into submit and collect. MovieFrameRenderer gains framesInFlight(), with a default of 1, plus submitFrame and collectFrame. The default implementations queue the frame's arguments in a deque and call renderFrame when the frame is collected. Existing single-frame sources then behave exactly as before without being touched. GpuMovieFrames overrides all three and maps them onto OffscreenFrames::submit and collect. In the export loop, a small keepSubmitting lambda tops up submissions until submitted minus collected reaches the depth, and the loop then collects the oldest frame. Both the inline path and the worker path share this lambda. The alternative is a second thread that does the rendering. That would duplicate what EncodeWorker already does and would add locking around the GPU device. Submit/collect keeps all GPU work on the calling thread.

There are some edge cases. I clamp depth to at least 1 in case a source returns 0. A partial range starts both counters at range.first and never submits past range.end. Collection order has to match submission order, or frame indices would be mismatched to pixels. The feature lookup music.features(t) now happens at submit time, and since it depends only on t, that is harmless. OffscreenFrames must drain pending command buffers in its destructor and before it remakes targets. Its render also drains first, so the one-at-a-time path cannot interleave with in-flight frames.

The AudioFeeder class in this file moves out as SoundtrackFeeder in the audio code. It takes a sample count instead of an enabled flag, and a partial export passes 0 so nothing is fed. It takes an append callback instead of an encoder, which decouples it from MovieFrameSink, and it can widen the mono music across several channels. The ceiling arithmetic that decides how many samples to feed per frame stays the same. EncodeWorker holds a stored append lambda that forwards to encoder_.appendAudio. The inline path builds an equivalent one.

For progress, MovieExportOptions drops the FILE* progress and progressBar fields in favour of a std::function taking ExportProgress. That struct holds framesDone, frameCount, and a milestone flag computed by isProgressFrame. This file then stops including progress_bar.hpp, and progressLine goes away. Whatever printed those lines, probably the app side, has to rebuild the text and the bar from the callback. Every caller that set progress or progressBar needs a look, and the default changes from printing to stdout to reporting nothing.

Tests should pin down several things. A fake renderer with framesInFlight above 1 should see submit calls run ahead by at most that many. It should see collects in submission order, and every frame index should be encoded exactly once and in order, on both the queuedFrames paths. A partial range should respect its bounds and feed no audio. A default renderer should still get exactly one renderFrame call per frame. The progress callback should fire once per frame with framesDone counting from 1, and milestone should be true at the frames isProgressFrame selects. SoundtrackFeeder should produce the same sample totals as the old feeder.